Asking for a bench on a session whose GPIB library is not the simulator is refused, as it should be, but the check also drops the session's loaded library, leaving it unusable. The refusal should leave the session and its library untouched.

Today LoadBench probes for gpibsim_load_bench_file by calling Symbol on session.gpib. If that throws LoadError, it resets session.gpib and relies on the empty optional to trigger the HostError refusal. So the check mutates the session: a caller who passes a bench to a real library gets the right error but loses its GPIB handle. Also, if Symbol ever returns nullptr instead of throwing, the old code treats the library as the simulator and goes on.

I'll move the probe into a side-effect-free predicate, IsSimulator, that takes the optional library by const reference. It returns false for an empty optional, for a LoadError, or for a null symbol. LoadBench then just refuses when the predicate is false. The chrono include is probably unused in this file, so I'll drop it, but I should check that nothing else here needs it. A test should pass a bench to a non-simulator session, expect GPIBSCOPE_ERROR_ARGUMENT, and check that session.gpib is still loaded afterwards.